The converter header's plain data structs, Request, ParsedArguments and Outcome, use lowercase member names. The project's functions (ParseArguments, Convert, Run) and the structs in the other modules are moving to capitalised names. I want these members to follow the same convention so the public interface reads consistently. Behaviour, defaults and meaning must stay exactly as they are.

Today Request carries source, transparent, colors, quiet and deleteSource. ParsedArguments wraps a request and an error, and Outcome holds exitStatus, message and report. The same lowercase style is being replaced in the writer's result, the batch options, the decode result and the median-cut bins, so this header would be left as the odd one out. I rename each member to its capitalised form and keep every default initialiser and comment as it is: Colors starts at 0, Quiet and DeleteSource are false, ExitStatus is 0. This is a pure spelling change with no layout or logic change.

One catch is ParsedArguments. A member called Request, declared with the type Request inside the same class, changes what that name means in class scope, which compilers reject. So I spell the type as Converter::Request. Every reader of these fields has to follow. main reads outcome.Message, Report and ExitStatus, and the parser and Run implementations and any tests that use the old names or designated initialisers probably need the same update. No new test is needed. The existing parser and run tests should compile against the new names and pass unchanged, which pins down that nothing but the spelling moved.